When the alert scan runs twice within the same game minute, the second scan can repeat stale results. This happens when road state, occupants or couplings it depends on have changed in between. Every read of road fields that feeds a check should count, so that any change raises fresh alerts and an unchanged state raises the same ones.

StartTrafficWork reads Roads.RoadState, Roads.RoadEndCoupled[road][1] and [2], and Roads.RoadOccupant straight from the store. Other readers, such as UsableEmpties, WriteFirstOccupant and MoveTrainOffOldSiding, are moving to ReadRoads for the same fields. I take ReadRoads to be the read path through which the scans learn what a check asked of the roads. A direct read of Roads probably goes unrecorded, so a change to that field between two scans would not be noticed. I switch only the reads here. Writes elsewhere still go through Roads, and the behaviour stays the same. The abs of a possibly negated occupant, the rsTrafficWork gate and the TrafficGroups checks are all kept as they are. Whether TrafficGroups reads also need tracking still needs a look.

The new alerts test should pin this down. Its case with a loco placed at the end of a road under work expects the second scan to go from alNone to alComingUp. An unchanged case should raise the same alert again.